On the space map, the readout in the rings' hole can run past the hole. When an item has a long name or a long owner/explanation, the text wraps into a wide rectangular column. Lines near the top and bottom then poke out over the inner ring, and the block can grow taller than the hole. The readout should always sit inside the circle, with each line no wider than the circle allows at its height. Names and explanations should take at most two lines and end in an ellipsis when cut. Sizes should always be shown whole.

Right now Readout is a QWidget holding a QVBoxLayout of QLabels. Each line is either an ElidedLabel for the middle-elided path or a word-wrapping QLabel. A maxLines value only caps the label's maximum height, so a clipped third line just gets cut off with no ellipsis. placeReadout sets the widget width to 92 % of the hole's diameter and takes the height from the layout's heightForWidth, then centres it. That is a rectangle. Its corners stick out of the circle whenever the text is more than a couple of lines tall, and the height has no cap at all. Line.maxLines defaults to 0, meaning unlimited, so a long category or remainder headline can keep wrapping too.

The cause is that a layout of labels has no idea about the circle. How wide a line may be depends on its vertical position. That position depends on the heights of every line, and those heights depend on how many lines each text wraps to. I will drop the layout and paint the text myself. Readout gets the hole's radius and the 92 % cap via a setHole call and sizes itself to the circle's bounding square. A layOut pass then computes every line's text and rect. Each visual line gets the chord of the circle at whichever of its top or bottom edge is farther from the centre. I inset the radius a little so text keeps clear of the ring's inner edge, and clamp the chord to maxWidth. Wrapping with a final ellipsis goes through ui::elidedLines with a per-line width list. The path still uses elidedText with ElideMiddle.

This is circular, so I iterate. I start by assuming every text takes its full count, with the default now 2, and lay the block out centred. If a text comes back needing fewer lines, its count shrinks and the block is redone, because the others may now sit nearer the centre and get wider chords. Counts only shrink, so a small bound of four rounds is enough. If it hasn't settled by then, I keep the last counts. A zero radius or an empty line list just clears the placements. A chord beyond the radius becomes width zero, not NaN.

Sizes must never be shortened, so Line gets a figure flag. Figures are painted with ui::paintFigure and are never elided, even if they go past the chord. refreshReadout marks each size line through a small helper. The tooltip lookup, helpAt, now hit-tests the placed rects rather than child widgets. The colour comes from ui::labelColor for the line's style, matching what setLabelStyle gave the labels before.

placeReadout hands the hole to the readout and centres it with rounding. For tests, RingMap exposes the placed lines in map coordinates as readoutLines, along with holeCentre and holeRadius. ReadoutLine, which holds the text, rect and source index, has to be declared in the header.

A test should hover an item with a very long name and a very long owner, a short item, and a category. For each it should check that every placed rect's corners fall inside the hole's circle, and that each source text uses at most two lines. When a text is cut, the last line should end in an ellipsis. The size line should match Format::fileSize exactly.